The part-file code that writes a file under a temporary name and then moves it into place builds its error texts from Russian string literals right where each error is thrown. The Windows and POSIX versions each carry their own copy: create, seek, write, the final move, and the way a file reached through a link is named. I want these texts to come from the project's shared message catalogue. Users should see exactly the same wording as today, and the two platforms should no longer be able to drift apart.

In TPartFile, every failure message is built inline by gluing «, the path and » around a fixed phrase. This happens in the constructor when the part file cannot be created, in Seek, in both steps of Commit, and in Shown. Shown names the target alone, or the target followed by "(ссылка «…»)" when the name given was a link. The POSIX file has the same literals, character for character. Any change to the wording has to be made twice, and nothing keeps the quoting consistent with messages elsewhere, which already go through the message header's Quoted.

I will move every text into the msg namespace as functions taking the path. They cannot be constants because each one takes an argument. CannotCreateFile, CannotWriteFile, Quoted and FileThroughLink are probably already in the message header, since I call them without adding them, but I want to confirm their exact output. I will add CannotSeekInFile and CannotPutFileInPlace next to the existing "...Shown" variants. CannotPutFileInPlace takes the part name plus the already formatted Shown() string, so one message covers both the link and no-link cases. Both platforms switch to these calls in the same step, so neither keeps a private copy.

The error codes must not change. On Windows, the constructor still passes the captured error explicitly, and the other calls still rely on the last error. On POSIX, Commit still chooses between errno and syncError depending on whether fsync succeeded. I also need to check two things in the header. First, that Quoted produces «…» and not some other quote style. Second, that FileThroughLink yields "«target» (ссылка «name»)" in that order; otherwise the texts would shift. A test should build each message for a sample path and compare it with the old literal text. It should also call Shown for both a plain name and a linked name.